On X11 the balloon hint appears as a black rectangle, because its rounded corners and the area around its tail are only transparent when a compositing manager is running, and Qt cannot tell whether one is. The balloon should show only its rounded body and tail on X11, with or without a compositor. Other platforms should keep their current translucent look.

Today FitToText sizes the window and places the label, and the balloon's shape comes only from painting a rounded rectangle and a tail onto a translucent background. Where nothing composites that translucency, the transparent corners and the space beside the tail come out black. Since Qt has no dependable way to detect a compositing manager under xcb, I will key on the platform name alone. On "xcb" I cut the window with a mask after each fit. Elsewhere I leave translucency to shape it, because a mask has hard, unantialiased edges and would cost quality where it is not needed.

The outline should be written once, so I will add Shape(). It returns the rounded rectangle, which spans from RectangleLeft to the bottom of the rect area with a radius of 10, united with the tail triangle that reaches down to height(). ShapeRegion() turns that path into a QRegion through its fill polygon, using winding fill. The mask has to be set again whenever the size changes, and FitToText is the place where that happens. It still needs a look whether the paint code should also use Shape() so the two cannot drift apart. The test should render the balloon and check two things. First, every mostly opaque pixel lies inside ShapeRegion. Second, the corners lie outside it, while the centre and a point in the tail lie inside.